When a download of the update fails and the checker schedules another attempt, the installer window gets no way to say how long it will wait. The retry message (message 5) only reports that a retry will happen and whether it will use the fallback mirror. The user sees the window sit idle for six or twelve seconds and cannot tell whether it has hung. We want the front end to be told the wait before each retry so it can show something like "retrying in N seconds" and count it down. The final, non-retry failure report stays as it is.

Today TalvoAutoupdateChecker::OnDownloadError, when it decides to retry, posts the next DownloadUpdate on the main runner with a delay. That delay is zero when download_only_ is set. It then sends kMsgDownloadError with {true, on_fallback} plus whatever the report carries. In the tests that shows up as "msg 5(true,false,0,0)": a retry flag, a fallback flag and two report fields. The delay exists only inside the PostDelayedTask call, so the front end cannot know how long it will wait.

The fix is to compute the effective delay once, forcing it to 0 when download_only_ is set, and use that same value for the posted task and for the message. I append it as the last parameter, after the report fields, so existing receivers that read by position still find the cause where they expect it. Only then comes the wait they can count down. I considered sending a separate message carrying the wait. I decided against it because the wait belongs to this specific retry, and a second message could arrive out of step with the first or be missed. The params are int32, and the delay is an int64, so I clamp with std::min against INT32_MAX before the cast. That way an unusually long back-off cannot wrap to a negative number.

The non-retry branch, where a download fails for the last time, keeps sending "msg 5(false,true,0,0)" with no extra field. There is nothing to wait for, so I leave it alone. Receivers then have to accept a message 5 with either count of params. The front end that decodes this message needs a look. The installer window side probably grows a way to show a retry countdown next to a "connecting" stage, and I need to confirm that the parser treats the trailing wait as optional.

The tests need to pin the new field exactly. In FullDownloadScheduleWhenBothMirrorsFail, each retry message should carry the difference between the next attempt time and the current one, taken from c.attempt_times. So the schedule and the reported wait cannot drift apart. For the primary-only case, the expectations become 6000 at @0 and 12000 at @6000, matching the @6000 and @18000 attempt stamps. The final @18000 message keeps the four-field form. The download-only test should show a wait of 0 for both retries, which confirms the override reaches the message and not just the task. The signature-preparation-failure case gets the same 6000 and 12000 values. In that test the later fallback failure still reports "msg 5(false,true,0,0)".

There is also the quit-during-download case. The cancel happens at @0 and the retry message still goes out with 6000 before the IPC thread stops. The message reports the wait that was scheduled even though the run ends. That is fine, because the front end is closing anyway, but the test should record it so a change in ordering is noticed.

The edge cases are therefore the zero wait under download_only_, the clamp at the int32 limit, and the final failure with no wait field. The other messages, 7 and 9, and the prepare step do not change in these expectations.